The case-insensitive file lookup lists folders and checks for entries with the standard library directly. That does not suit every platform: listing should also work for long paths, and the same listing and existence checks are wanted elsewhere. The lookup should give the same answers as today: the exact name first where letter case matters, the first match in byte order, and a permission error when the folder cannot be listed.

FindFileIgnoringCase now checks for the exact entry through a local lambda that calls symlink_status with an ignored error_code. It walks the folder with a directory_iterator, stopping on any error, and collects case-insensitive matches keyed by their UTF-8 names. When the error is permission_denied it falls back to the exact entry and otherwise throws PermissionDenied. These two primitives belong in the platform layer beside FileMap, so each platform can do them its own way. The header promises long paths for the listing, and I take it the Windows side probably needs that. So I am moving them out as ListFolder, which returns false only for permission_denied, and EntryExists, which uses lstat on POSIX. This file then loses its system_error include. I still need to check that the Windows source gets matching definitions.

Behaviour has to stay as it is. A dangling link still counts as existing, because lstat does not follow links, just as symlink_status does not. A folder that is missing lists nothing and returns true, so the lookup returns an empty path rather than throwing. Other iteration errors still end the walk quietly. Tests should pin these down: an unlistable folder that holds the exact name returns it, and one without it throws. They should also cover a dangling link, a missing folder, and several case variants where the first in byte order wins.